The aperture scan command can compute a dynamic aperture grid and a physical aperture, but it cannot produce a frequency map. Users studying resonances need a tune-diffusion map over an X–Y grid of initial amplitudes. They need to set the grid size and extent, the number of turns, the plane, and whether per-turn data is kept. Bad grid input should be rejected with a clear message.

In apertureScans, each entry in options.options becomes a field of ApertureRequest. Multi-word values such as physical_aperture and da_grid are split on whitespace into a vector of words. Scalar values go through a map from name to a member pointer. After parsing, the code checks that da_grid has four words when options.grid is set and that the aperture has two. There is nowhere to hold a frequency map request, so the option would fall through to the scalar lookup. What that lookup does with an unknown name still needs a look.

I plan to treat frequency_map like da_grid: split it into words and store them in a new frequencyMap vector. fm_turns and fm_plane go into the member-pointer map. fm_per_turn is a flag, so I handle it on its own, as true only when its text is exactly "1". Since the map is optional, I validate it only when it is non-empty and require exactly four words, NX NY XMAX YMAX, with its own error message.

ApertureRequest needs the new members, and the scan code and CLI probably need wiring as well. Tests should cover a wrong word count, an absent map, and the per-turn flag for both "1" and other text.